When the database server ends an import's connection partway through, for instance during a restart, the spreadsheet import must fail as a whole. The user should get a French message saying the connection was lost, and the database must keep none of the import's rows, including rows sent after the server came back. Today a workbook of refused rows can still be left next to the source file even though nothing was imported. Its list then suggests the other rows went in. No refused-rows workbook should remain after a failed import.

In SpreadsheetImport::run, ImportRun::run receives a callback. The comment says it runs inside the transaction. When the import is not a dry run and some rows were refused, the callback sets outcome.refusedWorkbook to refusedWorkbookPath(source) and writes the refused rows there. Writing it inside the transaction is deliberate: if the workbook cannot be written, the exception rolls the database back. The other direction has no cover. If the callback writes the workbook and the commit then fails, for example because the server dropped the connection, the exception leaves run and the workbook stays on disk. It lists some rows as refused and implies the rest were imported, when in fact none were.

I could move the workbook writing after the commit. That gives up the property the comment describes, where a workbook that cannot be written leaves the database as it was. Instead I'll wrap the importer.run call in a catch-all. If outcome.refusedWorkbook is set, I remove that file and rethrow with a bare throw, so the caller still receives the original error. If the failure comes before the callback, the path is empty and there is nothing to remove. In a dry run, or when nothing was refused, the callback returns early and leaves the path empty, so those cases behave as before. A failed QFile::remove must not hide the real error, so I ignore its result.

Whether a severed connection already turns into an AppError with a French text containing "perdue" depends on the connection layer, and that still needs a look. The test expects that wording. I also want c.isInTransaction() to be false afterwards, so the connection must not believe a transaction is still open once the server has gone.

The test runs only when TestDatabase::onServer() is true, and skips otherwise. It creates 30 employees with 40 consecutive days each, which gives 1200 "MAL" rows, and adds one row for matricule "9999", which is expected to be refused so that a refused workbook would be produced. A custom ImportProgress waits until rowsChecked reports exactly 600. At that point it opens an admin ServerConnection to the cluster's "postgres" database through TestServer::clusterConninfo. It calls pg_terminate_backend, with a 5000 ms timeout, on every other backend attached to the test database, which cuts off the import's connection.

The test then pins down four things besides c.isInTransaction() being false. First, run throws an AppError, and reaching the line after the call counts as a failure. Second, the error text contains "perdue". Third, the row count in ABSSENCES equals the count taken before the import, so no rows were kept from before or after the restart. Fourth, no a_refus.xlsx exists in the temporary directory. Every date appears among the early rows, so the rows after the cut need no further reading.